The framework's test copy of the varn command tree declares both hidden git subcommands, `_mergetool` and `_difftool`. They are declared the same way: each has the same four file options, and both are hidden from help. They also share a helper. The second one adds nothing the tests don't already get from the first, yet it has to be kept in step with the tool. The fixture should keep only one of them and say at the top that it does so on purpose. Tests that depend on the tree's shape must still pass.

Right now the fixture defines Mergetool and Difftool as two nearly identical commands. Both declare base, local, remote and merged as string options through a shared template, declareToolFiles, and both set shouldDisplay to false. TarqCLI lists five subcommands: DefaultCommand, Merge, Diff, Mergetool and Difftool. For the framework, both hidden commands exercise the same code paths: a leading underscore in the command name, a hidden command and four plain options. So Difftool is pure duplication in test data.

I'll drop Difftool from the struct definitions and from TarqCLI's subcommands. Once Mergetool is the template's only caller, declareToolFiles no longer earns its place, so I'll write the four option calls directly in Mergetool::arguments. I'd rather keep the fixture honest than keep the tool's exact shape. That means the header comment should say that of the two hidden git subcommands, which are declared alike, only one is kept. Otherwise a reader would expect a one-to-one copy of the tool.

Anything that counts or indexes the root's children now sees one fewer. The CommandTree test that checks help is the last child goes from six children to five, and I'll check the index-based assertion near it too. The test should still pin two things: help comes last only when there are subcommands, and a leaf like Merge gets no help child. Other tests or golden outputs built from varntree::root() may name `_difftool` or assume five subcommands, such as dump-help checks or anything using the tree's help. I still need to search for those and adjust them. The tool's real tree is unaffected, and its own screens stay covered by the end-to-end tests.